The desktop shell and the web page each spell out the same user-facing words on their own: the Options menu items, the lesson dialogs' titles and file filter, the question asked before saving a hidden-field lesson, its two buttons, the save-failure message, and the instructions panel's caption and button. When one shell's wording changes, the other silently drifts. Every such text should be written in one place that both shells read, and the desktop's Options menu should be built from the same list of items the page uses. Nothing the user sees on the desktop should change.

Today the lesson file owns its own strings. It has a file-local kFilter for the open and save dialogs. It builds the instructions dock with literal "Instructions" and "Hide instructions". AskAndSave writes out the "Save lesson" title, the long question about a hidden receptive field, and the "Students' copy" and "Teacher's copy" buttons. SaveLessonFile prefixes its error with "The lesson was not saved: ". AddLessonActions appends both "Open lesson…" and "Save lesson…" to the Options menu in one call and sets their object names, openLesson and saveLesson, itself. The main window calls it between its own addCommand calls for the other Options items.

The page needs the same words, so I'm moving them into a shared header of constants, controls/shell_texts.h. In that header the Options menu becomes a table of MenuItem entries. Each entry has a name, text, command and shell. A command of 0 marks an item its shell carries out itself, and PageOnly marks the entries only the page shows. With that table, buildMenus can loop over kOptionsMenu. It skips items that aren't BothShells, routes entries with a command through addCommand, and hands the others to the lesson code. The item order then comes from the table, so Open and Save still sit between "More options" and "Exit".

So AddLessonActions, which adds two actions at fixed positions, has to become a per-item function. AddLessonAction takes the window, the menu, the display text and the item's name, and returns the QAction it created. It dispatches on the name with std::strcmp: "openLesson" gets the open-dialog handler and "saveLesson" gets the AskAndSave handler. Any other name returns nullptr so the caller can skip it. That covers a table entry added with command 0 that the desktop doesn't yet handle. The caller already checks for null before setting the object name. Setting the object name moves to the caller, from item.name, so the names live once in the table. One alternative is a map from name to handler, but with only two entries a pair of string compares is clearer. Comparing the name and not a table index also survives reordering.

The other strings become a small helper, Text, that wraps QString::fromUtf8. The constants are plain UTF-8 char pointers shared with the web binding, and the ellipsis in "Open lesson…" is non-ASCII, so Latin-1 would garble it. The object names stay ASCII and can use fromLatin1. kLessonExtension is already treated that way. The other desktop files follow the same pattern: the window title, the message-box captions, the startup error and the help caption all read the shared constants.

I need to check the header declaring AddLessonActions and update it to the new signature. I also need to search for any other callers. Since the shared header is mostly constexpr constants plus the MenuItem struct and its enum, it's probably fine to include from several translation units, but I should confirm that nothing in it defines non-inline data that would clash at link time.

A test should pin down that the Options menu still has its actions in the order selectStimulus, selectReceptiveField, moreOptions, openLesson, saveLesson, exit, with the same texts and object names. It should check that saveAnswers and shareLesson don't appear on the desktop, and that AddLessonAction returns nullptr for an unknown name. It should also check that a failed SaveLessonFile still yields an error beginning "The lesson was not saved: ", and that the instructions dock and its hide button keep their captions.